The Linux sensor test suite has a separate slot, gpuListFollowsTheRoot, that builds the same fake sysfs tree as fakeTreeEnumeratesAndResolves and points CORVANE_SYSROOT at it again. It only checks that the GPU choice list reads from that same root. This is a small extra slot that repeats setup another test already does. I want that coverage folded into the existing fake-tree test, so the suite has fewer near-duplicate slots and no check is lost. The sibling test files are being tidied the same way.

Right now gpuListFollowsTheRoot calls buildTree, sets CORVANE_SYSROOT to m_root, and calls getGpuList. It expects one entry named "AMD GPU 73bf" with 4096 dedicated video MiB, 8192 shared system MiB and 0 dedicated system MiB. It then points the root at an empty QTemporaryDir and expects an empty list. fakeTreeEnumeratesAndResolves already works against that fake tree and already checks that the GPU name "AMD GPU 73bf" comes out of enumeration. The separate slot adds little beyond the memory figures and the empty-root case.

So I move those assertions to the end of fakeTreeEnumeratesAndResolves and delete the slot and its declaration. I put the three memory values into one QCOMPARE of QList<quint64>, which is shorter. The trade-off is that a failure reports the whole list rather than naming the one field. The empty-root check has to come last, because it overwrites CORVANE_SYSROOT. Anything after it would read the empty directory.

One thing still needs a look: whether the fixture's cleanup resets CORVANE_SYSROOT between tests. The old slot also left it pointing at a directory that had been removed, so this is not a new risk. It is still worth confirming that thisMachine and later tests do not depend on it.

The merged test should still check three things: the GPU list has exactly one entry, its name and three memory figures are as expected, and an empty root gives no GPUs. The other test files get the same consolidation, so the style stays consistent.